Bulk operations are slow against PostgreSQL. Every table, delete or update cursor asks the catalogue for the table's columns and primary key before running its own statement. A bulk operation opens one cursor per part of a run, so the same questions reach the server again and again. Each connection should ask them once.

Right now the table cursor's constructor calls the free functions tableColumns and primaryKeyColumns on the raw connection handle each time it runs. The delete and update cursors do the same in open(), and so does describeTable. Through psqlODBC these two lookups cost four round trips per cursor. I want the answers kept per OdbcConnection, so the cursors ask the connection instead of going to the driver.

A cache on each cursor would not help, because every part gets a new cursor. A process-wide cache would mix up connections. So the cache belongs to the connection, and the free functions stay for other callers. Some cases must not be cached. A table that is not found has empty columns and must be asked again, since it may be created later. A failed SQLPrimaryKeys call must also not be stored. An empty key is remembered only once the table's columns are cached. The cache has to be cleared whenever a table's shape may change. Where that clear() call belongs still needs a look.

Tests should check that two cursors on one table query the catalogue once. They should also check that a missing table is still reported as missing, and that it is found once it has been created.